The address book's stored records are written as indented, multi-line JSON with spaces after colons. That makes the saved files larger and slower to write than they need to be. We want each record written compactly on one line with no whitespace, keys still sorted. A record that cannot be encoded should still come back empty.

Right now `jsonDe` takes an indentation level `nivel`. `escribirObjeto` and `escribirArreglo` pass that level down and call `sangria` to pad each line with four spaces per level. They also put a newline after every element and write ": " between key and value. An empty object even comes out as "{\n" plus padding plus "}". The address book builds its file from these pieces, and the only thing the indentation gives it is readability.

I'm dropping the `nivel` parameter from all four `jsonDe` overloads and from the writer helpers. Separators become ',' and ':', and brackets are written directly, so empty containers become "{}" and "[]". Sorted keys still come from QJsonObject's own ordering. The failure path does not change: an Undefined value or a non-finite number still returns an empty QByteArray. The code that calls `jsonDe` with a level needs updating, and that probably includes the book's own file assembly. The tests must pin down the exact compact text, for example "\"puerto\":22" and a full Grupo string with no spaces.